The pin that `-f` (certificate file) computes today is the MD5 of the file's raw bytes. For a PEM file this does not match the gateway certificate's real pin. `-f` should accept one certificate in DER or PEM form and pin the MD5 of its DER encoding. Files holding anything else should be rejected with a clear message.

Right now computeCertHash opens the file with the real user's rights, checks that it is a regular file of at most kCertFileMaxBytes, and feeds every byte read into an MD5 context. The result only equals the certificate pin for a bare DER file. A PEM file, or one with notes around the block, gives a digest of its text. Empty or junk files also yield a pin without any complaint. So I'm dropping the streaming digest. readSmallFile will collect the whole file, which is at most the 1 MiB cap, into a string. I'll keep the existing stat, regular-file and grow-after-check messages.

Next I parse the bytes. First as DER, and accept only if the parse consumes every byte. Otherwise I look for a PEM certificate block, allowing text around it. Then I re-encode with i2d_X509 and take its MD5. Any other content gets "<path>: not a certificate in PEM or DER form". The OpenSSL error queue probably needs clearing after the failed tries.

The header comment and the `-f` usage line need updating too. Tests should compare against openssl's own DER MD5. They should cover DER, PEM, PEM with surrounding text, PEM padded to exactly the cap, and symlinks. Rejection cases: empty, plain text, DER with a trailing byte, truncated DER and PEM, and a private-key PEM.